The GUI-capable entry point and the console-only duty tool entry point each build their run environment by hand. That is the clock, settings folder, system locale, streams, documents folder and calendar stamp time. The two copies can drift apart. Both programs should get the same real-run environment from one shared place.

Right now this main fills a DutyToolEnvironment field by field. It sets Clock to the SystemTodayClock, SettingsBase from DefaultSettingsBase(), Locale from QLocale::system(), Out and Err to std::cout and std::cerr, DocumentsFolder from QStandardPaths' documents location, and StampTime from CalendarStampTime(). The other entry point, the one that uses QCoreApplication, repeats exactly the same block. Any new field or changed default would have to be mirrored by hand in both places. I'll put one function next to CalendarStampTime in the duty tool library. It takes the clock by reference and returns the filled environment.

Open stays the caller's job, because only this GUI main knows whether a desktop session exists and how to open URLs. The function's comment should say Open is left unset. The clock must outlive the environment, since only its address is stored. Both mains keep the clock as a local for the whole run, so that holds. The settings_folder and QStandardPaths includes then move out of both mains. A test should check that the returned environment points at the given clock, uses cout and cerr, and has Open empty.